Reading UTF-8 text spends most of its time widening ASCII runs and decoding common two-byte characters such as accented Latin, Greek and Cyrillic letters. On processors that can do more, this should go faster, with decoded output left exactly as it is. The tests should cover the new boundaries so that a speed-up cannot silently corrupt text.

Today copyAscii widens ASCII sixteen bytes at a time with SSE2. It checks each block before storing and breaks out on the first block holding a high byte, so that block's leading ASCII bytes fall to the scalar tail. Every non-ASCII byte then goes through sequenceLength and the general path. I plan three things. First, on x86-64 machines with AVX2, detected at run time, copyAscii takes 32 bytes a round. Second, both vector loops store the widened block before looking at the movemask and return the index of the first high byte through ctz. This works because out has room for size units and the decoder overwrites the extra units next. Third, a well-formed two-byte sequence with lead byte 0xC2 to 0xDF takes a short path before the general one. When the AVX2 loop stops with fewer than 32 bytes left, the SSE2 loop continues from that point.

The decoder test already puts a euro sign and a stray byte at every offset from 0 to 70 in a run of 70 ASCII bytes. Those offsets cover both 16-byte and 32-byte block edges. I am adding an e-acute at each offset as well, so the two-byte path is tested at every alignment. That includes the edge case where the lead byte is the last byte of a block and its continuation byte falls in the next one. The comment on the test loop has to change to match. The other cases, such as the truncated sequences, stay as they are and still need to go through the general path correctly.